The Help button in the selection dialog only pops up its own message box explaining the selection. It never opens the application's help at the selection topic the way the other dialogs' Help buttons do. The help shown for this dialog should be the real help topic when the application provides one. The message box should stay only as a fallback.

Right now CSelectionDlg wires its Help button straight to ShowHelp, and ShowHelp always calls QMessageBox::information with the selection help text. The dialog has no way to hand a topic to the application, so CPcxView, which creates it in OnSelection, cannot route it anywhere. I'll give the dialog an optional std::function taking an int topic, plus a constant for its topic, 101. ShowHelp calls the handler when one is set and otherwise keeps the message box. That way tests and any caller without a help system still behave as before. I'm using a plain callback rather than a Qt signal because the view already passes callbacks around for its other hooks.

The view needs a matching setter that it forwards in OnSelection, and the main frame should set it to call ShowHelpForId. I'll also expose the dialog's help button, so a test can click it and check two things. With a handler set, it receives exactly 101 and no message box appears. With no handler set, the fallback still runs.